Decoding a large JPEG for a thumbnail holds the whole picture at its DCT-scaled size in memory and only then resizes it to the box. That peak sets how big a picture can be decoded within the memory budget. The decode should come out at exactly the fitted size without ever holding the full scaled image, while the output stays the same.

Right now DecodeWith sizes out->image for output_width × output_height × channels. ReadPixels writes every scanline into it, and Render then calls Resample down to FitWithin(full, box). The full-resolution raster after DCT scaling is what weighs against kDecodeBudget, even though only a much smaller target survives. Resample needs the whole source, because it reads vertical filter taps across arbitrary rows. I also can't just pick a smaller DCT scale, since that cannot hit the target exactly and would lose quality. So I'm adding a streaming counterpart to the header: a resampler that takes one source row at a time, top to bottom, and uses the same Mitchell filter on the stored values. It keeps only the rows the filter window still needs and emits each output row as soon as its inputs have arrived. I'm hiding the state behind a pimpl and making the class non-copyable, since it writes into a caller-owned `out`.

The decoder then reuses one row buffer and pushes into the resampler. The budget check becomes target bytes, and Render drops its own resize step. Edge cases: the last row, which has to flush the output rows whose taps clamp past the bottom; rows pushed after the end, which are ignored; 1 vs 3 channels; and a target equal to the source. WorkingBytes lets DecodeBytesNeeded estimate memory, and that code still needs finishing. A test should push rows of random images of various sizes and check the result matches Resample byte for byte.